When playback is chased, for example after a seek, data increment and decrement messages (controllers 96 and 97) are lost. Only the last data entry MSB and LSB of each RPN or NRPN are restored. A parameter that the song nudged with increments, such as a pitch bend range stepped by one, therefore comes back with the wrong value. The test receiver ignores these controllers as well, so nothing catches the loss. The chased state should include increments and decrements, and the song that exercises every kind of state should cover them, including a value held at its upper limit.

Today each chased parameter keeps one data MSB and one data LSB, and the chase sends back whichever of the two was set. Controllers 96 and 97 never reach `enterData`, so an increment that changed a parameter leaves no trace. The test's `OutputState` drops 96 and 97 with the comment that increments are not kept. That makes the reference agree with the chase, and the omission goes unnoticed. `songWithEveryState` has no increments at all, so there is nothing for either side to get wrong.

I don't want to sum increments into a net count. Receivers disagree about what an increment steps (the MSB or the LSB) and about whether the value is held at its ends. A parameter at 127/126 given three increments and a decrement shows the problem. Summing gives +2, which ends at 127/127. A receiver that holds at the top ends at 127/126. So the chase should replay the messages in the order they came. It may drop only what cannot change the result on a receiver that keeps an MSB and an LSB: an entry replaced by the same controller right after it, and everything before an MSB entry followed directly by an LSB entry. A cap on the stored messages keeps a long run of increments bounded. The reference receiver then has to model one such receiver. It treats the data as a 14-bit value, steps it by one, clamps it between 0 and 16383, and starts from 0 when nothing was entered.

The song has to cover these cases. On channel 1's RPN 0/0, entered as 12/0, an increment, a decrement and an increment should end at 12/1. The NRPN 1/8 should take a decrement after its entry. Channel 4's RPN 0/1 should sit at 127/126 and take three increments and a decrement, so the result is held at the top. After the GM reset, channel 1's RPN 0/2 should get an MSB, an increment, an LSB and a decrement. In that order the MSB–LSB pair is not adjacent, so the earlier messages must survive. A lone increment on channel 4 after the reset probably has no parameter selected there any more, and both sides should ignore it.

The existing chase tests compare the chased output against `OutputState` at seek points. With this song, they should show the chase and the reference agreeing on every parameter value, including the clamped one.